The toolbar and menu icons are painted in code, on a 26-unit grid, by a single routine that switches on the icon's name. It has no drawing yet for the "export" and "exit" actions, so those actions show no proper picture next to the others. Please add two icons in the same hand-drawn style and colour treatment. "export" should read as a sheet of figures with an arrow leaving it. "exit" should read as an open door with an arrow pointing out. Both must respect the active palette, as the existing icons do.

Right now paint26 walks a chain of name comparisons against QLatin1String, with one branch per icon ("sounding" is one of them). Each branch draws with QPainter using only `ink` and colours passed through `pal.pick(...)`, which is probably how the palette swaps in alternate colours. A name with no branch gets nothing recognisable, and that is why "export" and "exit" currently have no proper picture. The fix is two new branches in the same chain. I won't build a separate lookup table or any vector-file loading, because the routine is plainly set up for inline drawing code, and a second mechanism would stand out from how every other icon is made.

For "export" I plan a white sheet with a green header band and three grey rule lines for the rows of figures. A thick round-capped green shaft then leads into a filled triangular head that reaches x=24.5, so the arrow sticks out past the sheet's right edge and reads as leaving it. For "exit" I plan a cream door frame, a brown door leaf drawn as a quadrilateral swung open, and a small gold knob. A red arrow points right out of the doorway.

The edge cases are about bounds. The door leaf goes down to y=25.5 and the export arrowhead out to x=24.5, so both stay inside the 26-unit box, but the margins are thin. Pen and brush state carries over between calls. Each branch ends with NoPen and a filled arrow brush, so I'll check that whatever happens after the branch chain resets the state, or the next icon may inherit it. Every colour goes through `pal.pick`, so any palette variant, such as a disabled or monochrome one, should still apply. The callers that ask for these names still need a look to make sure the strings match exactly. A test should render both names at the base size and check that the image is not blank and that no pixels fall outside the 26×26 area.